The batch run can only stamp a visible watermark on each output. Anyone who wants to trace leaked copies back to a run needs an ID, a number from 1 to 4294967295, hidden in the pixels of every output and readable later with a key. The visible mark can be cropped or painted out, so it is not enough for this. The batch should accept such an ID and an optional key. Every written picture should carry the ID, including the area under the visible mark and after any resize. A bad ID should be rejected before the run starts.

At present the batch runner reads each picture, shrinks it if a resize is set, and stamps the visible mark through StampMark. It then handles metadata and writes the output. Nothing hides data in the pixels. The settings struct will gain InvisibleId, where 0 means off, and InvisibleKey. The runner has to act on them. I will place the embedding after the visible mark is stamped, so the hidden mark also lies under the visible one and its scale matches the picture as written. The invisible-mark module's embedder may not support every pixel kind. When CanCarryInvisibleMark rejects the current kind, I convert to pk24RGB first. If embedding still fails, that picture is marked poFailed with a reason naming the problem, and the run does not write a file without the mark.

KeepBlocks also has to change. That path copies the JPEG's untouched blocks losslessly, but the invisible mark changes every block, so nothing can be kept. It needs to refuse with a clear reason, as it already does for output that is not JPEG.

The command line, the templates and the settings all need one parser for the ID, so I am adding ParseInvisibleId here. It accepts only decimal digits, at most 10 of them. It accumulates in uint64_t so that a value like 9999999999 cannot wrap. It then requires 1 to UINT32_MAX, so 0 and anything larger return nullopt, as do empty text, a sign or stray letters. Tests should cover "12x" being rejected. They should check that 4000000000 is accepted and can be detected again with the key in a PNG-to-JPEG run. They should also check that the ID and key survive config.ini and templates.